The payroll and payment dialogs and tabs hold the concrete main window frmMain just to reach a few services. This ties them to the whole window and makes them hard to build or test alone. They should depend only on a narrow view of what the main window offers.

Today frmLaborage keeps a frmMain* m_parentForm and calls page(frmMain::TabLaborage)->grid() to work out the next pay index after an add. frmPaymentB2B does the same with TabPaymentB2B and also resetPaymentB2B. The tab classes take frmMain& in their constructors, and installPaymentDialogs passes &main as the Qt parent. All of this pulls in app/frmMain.h, so every form is compiled against the full window. I want a MainWindowServices interface that exposes what they use: page(), the tab enum, resetPaymentB2B and a dialogParent() for parenting QDialogs. Parenting needs its own method now, because the interface is probably not a QWidget and &main can no longer be passed directly.

In this header only the forward declaration, the setParentForm parameter and the member type change. The .cpp includes the services header and uses the MainWindowServices::TabLaborage constant. The null check on m_parentForm stays. Include paths move to directory-qualified forms alongside this, and AppContext's header is now included from domain/ rather than app/. A test should pass a fake MainWindowServices and check that, after an add, the pay index follows the grid's rows, or falls back to 1 when there is no parent or the grid is empty.